Two registry tests add made-up picture formats (zq1, zq2, zqoom) straight into the program's shared format registry. Those entries are never removed, so they remain for every test that runs afterwards. Lookups, dialog filters and "last entry" checks elsewhere then depend on which tests ran first. The tests should build their formats into a private list, run lookup, filtering and loading against that list, and leave the program's registry exactly as they found it. The out-of-memory decoder in these tests also has to follow the decoders' new read entry point.

Today `LaterRegistrationWinsAndFilterFollowsTheBaseClass` calls `RegisterPictureFormat` four times and queries the global registry through `FindPictureDecoder`, `BuildPictureFilter` and `FileFormats().back()`. `OutOfMemoryInADecoderIsTheLoadersMessage` does the same with "ZQOOM" and loads through the global registry. Every such call leaves an entry behind. Checks like "the last entry's extension is zq2" only hold because nothing else has registered since. The registry is also being reshaped: it is no longer filled lazily on first use behind a mutex and an atomic flag. Tests poking into a shared list that the program builds are the wrong dependency.

I'll give each test its own list instead. I copy `FileFormats()` into a local `TFileFormatsList`, add the test formats with `AddPictureFormat(list, ...)`, and pass that list to `FindPictureDecoder`, `BuildPictureFilter` and `LoadPictureFile`. I copy the full registry rather than starting from an empty list. That way the out-of-memory test still sees the real decoders next to its starved one, and the filter test behaves as it would in the program. Wrapping the old global calls in a save-and-restore would be more fragile: a failing expectation would leave the registry dirty anyway.

The assertions keep their meaning. A second registration of "zq1" under `kSecond` wins the lookup, even though the extension was first given as "ZQ1". The lookup with "ZQ1" shows it ignores case, and `list.back().Extension` being "zq2" shows extensions are stored in lower case. The nameless entry with an empty extension never reaches the filter. `kOther`, which does not derive from `kTestBase`, stays out of the filter for `kFirst`. A single matching entry yields no "All" pair. With two entries the order is newest first: Second, then First. I then add two checks at the end. `FileFormats().size()` must equal the count taken before the copy, and the plain `FindPictureDecoder("zq1")` must return null. Together these prove the program's registry was not touched, which is the whole point of the change.

`TStarved` has to change with `TGraphic`. `LoadFromStream` is no longer virtual. It stores the decode options and calls the protected `Read(TStream&, const TImportHooks&)`. So the starved decoder now overrides `Read` and throws `std::bad_alloc` there. The test still expects the loader to turn that into `EOutOfMemory` with the message "Out of memory".

`LoadPictureFile` is now called with two defaulted arguments before the list, `{}` and `{}`, then `formats`. The first is probably the import hooks. What the second one is, and the exact order of the parameters, still needs checking against the loader's declaration before I pass them positionally. The same goes for the overloads of `FindPictureDecoder` and `BuildPictureFilter`: I need to confirm the list parameter comes last and that the forms without a list still read the program's registry, since the final null check relies on that.

Other tests that still call `RegisterPictureFormat` or lean on the registry's contents probably need the same treatment. I'll search the test sources for them, rather than assume these two are the only ones.